Several source files, including the test helpers that add rows, drive the member window and describe expected dialogs, do not match the layout the project's formatter produces. Some long calls and ternaries are wrapped by hand. Value lists are aligned inconsistently. Some one-line functions run past the line limit, and free functions are written on one line. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The tree should already match formatter output, with no change in behaviour.

Today the helpers are laid out by hand. The conditional insert in `addRow` keeps `m.id > 0 ?` on the same line as the first `db.run` call, with the second `db.run` call hanging off the `:`. `Window::cell` and `Window::select` are single-line bodies that run over the line limit. `openWindow` is a free function written on one line. The braced list in `fieldsOf` and the aggregate passed to `describe` in `notice` are packed across two lines with hand-chosen column alignment. The code compiles and behaves correctly; it simply disagrees with the formatter.

I think the cause is that these files were written or edited without the formatter being run afterwards. The other touched files show the same pattern: one-line functions such as `mail::Command1_Click` and `PanelActions::openMembers`, hand-wrapped `writeWithPhoto` calls, and hand-wrapped ternaries around `Result`. So this is a tree-wide gap rather than a problem in one file. That suggests running the formatter across every affected file in one pass instead of patching each spot by hand. Hand-fixing would likely leave some places slightly different from the formatter's output, and the noise would come back on the next run.

The formatter should leave short inline member functions inside `Window` that fit within the limit, such as `currentRow`, on one line. It should break the ones that overflow, and expand out-of-class free functions like `openWindow` and `describe`-style helpers into full bodies. In `addRow`, the ternary should break before the `?` and the `:`, and the `QVariantList` values should be re-aligned into columns. The initializer in `fieldsOf` no longer fits as a packed list, so I expect one element per line. The `describe` call in `notice` should fit on a single continuation line.

I need to make sure nothing but whitespace and line breaks moves. The SQL strings, placeholder counts, the order of `QVariantList{m.id} + values`, the `qFatal` message and the element order in `fieldsOf` must all stay exactly as they are. The order in `fieldsOf` matters because it has to match `Window::fields()`. Because the string literals in `addRow` are split only at call boundaries, never inside a literal, the query text is unchanged. The other files need the same treatment in the same pass: the member repository, the password form, the mail form, the panel actions and the search code in `xianshi`.

No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass as they do now, which confirms the helpers still insert the same rows and still describe dialogs the same way. The useful check is that running the formatter again over the tree produces no further changes.